When a registry settings file is present but cannot be used (damaged, not a regular file, no permission, or a save that finds no root it can write), TWreg drops it without saying so. Callers need a per-operation report naming each such file and why it was unusable, so they can tell the user why settings were not loaded or saved.

Today TWreg::Run clears lastWriteError_ and, when no store is supplied, builds one with MakeRegistryWregStore from the locations (given, or from the environment), both root keys, registryPath_ and the save flag. If that returns nothing, Run returns false. Files the store factory finds but cannot use are never passed back, so a caller cannot tell a file that was skipped from one that was never there. LastWriteError only covers the write at the end and holds a single string, which is the wrong shape for several problem files.

I'll add a vector member, lastStoreProblems_, and an accessor, LastStoreProblems(). Run clears it at the start, next to lastWriteError_, and passes its address to MakeRegistryWregStore. That means the factory's signature and its callers have to change too, which still needs a check. Holding one line per file, rather than joining them into a string, lets callers show each problem on its own. Clearing it on every Run keeps the report to the latest operation. That holds even when a store is supplied and the factory is never called, in which case the list stays empty. Tests should cover several things: a damaged file and an unreadable file each give one entry naming the file and the reason, a clean load leaves the list empty, a save with no writable root reports why, and a second run clears the results of the first.